The main window is doing too much. It holds the school-year and session-marker state as its own public fields. It defines the pupil and document filter structures itself. It also hard-wires the price list and meal-parameter commands, and it reaches into the pupils layer for the school-year chooser. Other layers must therefore depend on the main window just to read session or filter state. Separately, commands that only make sense with the register open stay active when it is closed.

Wanted: the session and filter state live outside the main window but are still readable under the familiar names. The main window stops depending on fees and pupils code. Register-bound commands, together with their toolbar buttons, are disabled while the register is closed.

Today TGlowny owns two plain fields, ZnacznikSesji and BiezacyRokSzk, and declares TStanFiltru and TStanFiltruDokumentow in its own header. The session-table code meanwhile keeps its own file-local znacznikSesji string, so the marker exists in two places. The data module includes the main-window header only to see the document-filter struct. The main window includes UCennik, UParamPosilkow and URokSzkolny so it can wire up the Cennik, Parametry posiłków and year-choice dialogs. That makes core depend on fees and pupils.

My plan is to move the filter structs into a core header of their own, which the data module includes instead. Session state moves into a shared Sesja() object holding ZnacznikSesji and RokSzk, plus the RokSzkRok and RokSzkNrMies fields. To avoid touching every reader, TGlowny keeps the names as const accessors returning references into Sesja(). Callers must change from field access to a call, and any code that assigned to these fields needs a look, because it must now write through Sesja(). UstawZnacznikSesji and BiezacyZnacznikSesji get redirected to the same storage, so the marker has a single home. ZresetujStan clears the year, its numeric parts and the marker in Sesja(). The Cennik and meal-parameter menu items leave the main window, so the fees layer must register them itself through DodajPolecenie, and that still needs checking. The year chooser becomes a std::function hook, WyborRokuSzkolnego, which the pupils layer installs. It takes the current year in and returns the chosen one with true.

For the register-bound commands, I add a wymagaRejestru flag to DodajPolecenie, defaulting to false so existing callers are unaffected. Flagged actions start enabled only if the register is open. They are kept in a QPointer list, so a deleted action is simply skipped when the open or close path toggles them. I prefer that over having each module track the register state. The toolbar copy is a separate QAction. It must copy the initial enabled state and follow enabledChanged, or the button would stay live while the menu item is greyed out. The "Rok szkolny" command moves onto this mechanism instead of a one-off setEnabled(false). The open and close paths still have to call the toggling helper.

Tests should cover several points. A flagged command and its toolbar button are disabled before the register opens, enabled after it opens, and disabled again after it closes. An unflagged command is unaffected. The accessors reflect writes made through UstawZnacznikSesji. ZresetujStan empties the year and marker. And TekstPaskaStanu still shows the year from the session state.